The shared scanner copies each token's name and literal text into owned strings for every token, even when the grammar never reads them. That copying costs time on large scripts. The base parser is moving to a scheme where a token's texts are made only when first asked for, so the current token no longer carries plain string fields. The MSSQL dialect's scanner reads and writes those fields directly in many places. It has to work with the new scheme and behave exactly as before: bracketed and quoted names, N'…' strings, 0x literals, temporary-object names, GO batch ends, and case folding.

Today the MSSQL scanner and its helpers treat the shared scan state as two plain strings. ScanToken assigns `s.Ident` after upper-casing a plain name when the dialect is not case sensitive. It also assigns it for `#` temporary names, moves a bracketed name into it, and clears it on an unterminated bracket. `ScanQuoted` writes into `s.TokenText` for both `N'…'` and `'…'`, and the hex-literal branch clears `s.TokenText` and appends decoded bytes. AfterToken, IsPlainWord, SkipBatch and ParseNamePart all read `scan_.Ident` or `scan_.TokenText` directly.

The base scan state is dropping those two strings. In their place it keeps a position and length in the source, a state (Empty, Source, SourceUpper, Made), and mutable buffers that `IdentText()` and `TokenText()` fill on first use. So every direct field access here stops compiling, and each has to go through the accessors. Reads become `IdentText()` and `TokenText()`. For writes I use mutable-buffer accessors, `IdentBuffer()` and `TextBuffer()`, the same way the InterBase dialect now does. I still need to check that these accessors put the state to Made, so a later `IdentText()` returns what I wrote and does not rebuild the text from the source position.

I could instead teach this dialect to record source positions too, and skip making the text. But most of the MSSQL-specific paths produce text that is not a plain slice of the source. That includes locale upper-casing, bracketed names with `]]` doubled, decoded hex bytes, and quoted contents. Writing a made buffer is the honest form for those. The common plain-name path still benefits from the base class. GO detection and IsPlainWord could compare the source bytes without making the text, but I keep `SameText(IdentText(), …)` for now so the behaviour stays the same.

Aliasing needs care. `IdentBuffer() = UpperLocale(IdentText())` first makes the text, then builds a new string, then assigns it. That is fine as long as `IdentText()` runs before the buffer is taken for writing. C++17 sequences the right operand of assignment first, but I should confirm the buffer accessor does not clear anything as a side effect. The same question applies to `IdentBuffer() = TokenText()` when a double-quoted string becomes a name under QuotedIdentifiers: it copies between two different buffers, which is fine. In the hex branch I bind a reference to `TextBuffer()` once, clear it, and append. ParseNamePart must still copy `IdentText()` into a local before `NextToken()`, because the returned reference points into the scan state that the next token overwrites. SkipBatch's ternary mixes two `const std::string&` results, which is fine because the concatenation copies them.

Saved contexts matter too. `TParseContext::Save` now makes both texts before it copies the state, so a restore never depends on a source that has changed. Anything in this dialect that saves and restores state, such as lookahead around GO or CREATE, should come out unchanged.

Tests should pin down the following. A plain name comes back upper-cased when the dialect is not case sensitive and as written when it is. A `#temp` name is never a keyword. `[a]]b]` yields `a]b` and is treated as quoted, so `[GO]` does not end a batch. An unterminated bracket gives EOF with an empty name. `N'x'` and `'x'` give their contents with the Unicode flag set correctly. `0xABC` gives the bytes 0x0A, 0xBC, since an odd digit count is padded with a leading zero. A double-quoted text becomes a name only under QuotedIdentifiers. SkipBatch lists created object names correctly. A saved and restored context keeps its texts.